Each optional runtime library we load (libcurl, libqrencode, libfreexl, PROJ) has its own hand-copied loader. Each one opens the library for the process, fills a static table of entry points, and caches the result in a function-local static. The copies drift apart in small ways and are easy to get wrong when a new library is added. We want one shared loading pattern so each wrapper only says which entry points it needs. Behaviour must stay the same: load once, on first use, from any thread, and return null on failure.

Right now LoadCurl opens "libcurl.so.4" through platform::OpenLibraryForProcess. It binds nine entry points with BindEntryPoint into a static TCurlApi, then runs curl_global_init with CURL_GLOBAL_DEFAULT and returns null if anything fails. CurlApi caches that pointer in a function-local static. The QR, FreeXL and PROJ wrappers repeat the same open, static-table and cache steps. The only real difference between them is the list of symbols, plus curl's extra global_init call. I'll put a template, ProcessLibraryApi, next to BindEntryPoint in the platform code. It holds the once-only static initialisation, and each wrapper passes a bind function that fills the table and returns whether it succeeded.

I prefer a template keyed on the Api type over a shared non-generic cache. That way each Api type gets its own static instance and its own cached result. Curl's global_init goes inside BindCurl, so it still runs only once and only after every symbol is bound. A failed init still yields null. The "never closed" comment moves up above BindCurl. A test should check three things: a missing library gives null; repeated calls return the same pointer; and a library that lacks one symbol gives null rather than a half-filled table.